Terminal key handling is scattered. Every caller of the screen's key read gets a raw wide character plus a flag for ncurses KEY_* codes, then decodes Enter, Escape, Backspace and the rest by itself. The same keys are matched in several places, and the matches can drift apart. Callers should instead receive a single decoded key value, with its meaning defined in one place.

Right now CTerminalScreen::ReadKey hands back a wint_t and a bKey flag. The flag is true when wget_wch returned KEY_CODE_YES. Each consumer then re-derives the key on its own. ShowMessage, for example, checks KEY_ENTER with the flag set, or '\r', '\n', ' ' and 27 without it. The dialog's OnKey and EditKey probably repeat similar tests. Enter arrives as KEY_ENTER, '\r' or '\n', and Backspace as KEY_BACKSPACE, 127 or 8. That means any caller that forgets one variant behaves differently from the others.

I'll change ReadKey to fill in an SKey from terminal_text.h. The screen header includes that file so callers can see the type. The conversion goes in the screen's implementation, as a single table from (is-KEY-code, code) to EKey:
- Anything with no table entry that is a character at or above 0x20 becomes EKey::Char carrying the char32_t.
- Anything else comes back as an empty SKey.

The bare-Escape drop for unknown escape sequences still has to happen before the conversion. ShowMessage, the open-file prompt and CTerminalDialog::OnKey/EditKey all need to switch over to the new type.

Tests should pin down:
- Each Enter variant and each Backspace variant maps to the same EKey.
- Tab and KEY_BTAB map to Tab and BackTab.
- A control character that isn't in the table yields an empty key.
- A printable character, including a non-ASCII one, comes through as Char with its value intact.